Some of the equilibrium test sources are no longer laid out the way the project's formatter would lay them out. Examples are the expected column list and one long comparison in the batch test of the equilibrium tool. Running the formatter over the tree therefore produces unrelated noise. I want these files brought back in line with the formatter's output with no change in behaviour, so that later diffs show only real changes.

In the batch test `TableauDesPointsEtDeLaGrille`, the expected `t.Colonnes` vector is wrapped by hand, with the opening brace left on the first line and the names pushed out to a deep continuation indent. The comparison of the `--facteurs=0:3:0.25 --metier Caseyeurs` run against `e.Sortie` is also split over two lines, though it probably fits within the column limit. The other equilibrium sources have the same kind of drift. Examples are a one-line `Debarque` function body, lambdas, and long concatenated expected strings in `UnPointEstLaSimulationSimpleDeSesNaviresMultiplies`. The cause is formatting done by hand, not a logic problem. The fix is to apply the formatter's layout: put `EXPECT_EQ(t.Colonnes,` on its own line with the vector aligned under it, and join the short comparison onto one line.

I'm not touching any strings, column names, counts or tolerances. The 17-row check, the `Valeur` lookups and the expected column order all stay exactly as they are. Reflowing the column list must not reorder or drop an entry, so I'll compare the names one by one after the change. No new test is needed. The existing tests should simply still pass, and a formatter check run over these files should now report nothing. Alongside this I'm updating the header comment in the equilibrium test file so it points to the thread tests' actual location.